The hostile-skin loading benchmark covers parent loops, lying pictures, missing picture names and huge options texts. It has nothing for three other ways a skin can make loading slow or memory-hungry: one very long gradient, a big gradient inherited by thousands of sections, and files with very many sections, some in deep parent chains. The benchmark should measure these next to the ordinary skin so that regressions in these paths show up.

Today the general-data and mask/pattern loaders walk the options file by section name. The mask and pattern loaders call options.Sections(), then options.Keys(section), then ReadString(section, key) for every key. TParentChains reads PARENTCLASS by name too. Each of these probably looks the section up again, so the cost grows with the number of sections times the number of keys. I am moving those paths to iterate the section objects from SectionList() directly. ReadSection shares inherited gradients with the parent rather than parsing them again, and copies a static default record instead of building one for every section. None of this is measured now, so I need cases that would expose it.

I add six entries to kCases, each with both flags set. LongGradient(1'000'000) tests parsing one large value. InheritedGradient(10'000, 1000) and (10'000, 40'000) check that peakMB does not grow with the number of inheritors, which it would if each one held its own parsed copy. DeepChains(62, n) builds 62 parents above each section, the "63 deep" in the names. At 10'000 and 40'761 sections it strains chain resolution. TinySections(139'800) stresses pure per-section overhead. Whether each case loads or is refused shows in "loads", and I extend the header comment to list the new kinds.